The headless runner can play the game from its pack or from an input script, but a level maker cannot point it at a level source text file. Today the only way to try a level being written is through the full game, and nothing tells the maker which ropes were cut at which steps. The headless runner should accept a level source file and play it again and again, reloading it when the file changes. It should print every cut as a "cut ROPE STEP" line and leave the player's files untouched, as the windowed game will.

Right now the headless main parses --dir, --script, --shots, --wav and --until. It sets up the headless hooks and always calls app_entry(). Afterwards it writes the WAV if one was asked for. Any other option is rejected through usage_error as unknown. The windowed front end is gaining a level option that routes to a new app_entry_level(path), which runs the level maker's flow. The headless runner should offer the same mode, so scripted runs, screenshots and audio capture work against a source file too. That makes level iteration testable without a display.

The smallest fit is to treat --level like the other value options. I add it to the takes_value test, so a missing value reports "missing value after". I store the pointer and choose between app_entry_level(level) and app_entry() at the one call site. Everything set up before the call (script, shots, until, audio capture) and the WAV writing after it stay the same, so they combine with the new mode for free. The usage text gets a line for the option, with wording that matches the windowed help, so both front ends describe it the same way. I deliberately don't check the file here. The flow reports an unusable file or pack by returning 1, and that result comes back through the usual path.

A test should run the headless binary with --level and a small source plus a script that cuts a rope. It should check that a "cut ROPE STEP" line is printed and that the player's save files in --dir are unchanged. A missing value after --level should give the usage error, and an unreadable file should make the program exit 1. A --wav run in level mode should still write its file.